Resolving a Windows path to its host path is slow, and it shows in workloads that test many files, such as font enumeration and existence checks. Every lookup costs one filesystem check per path component. A component that differs in case costs a full directory scan. FileExists and FolderExists then stat the result again. Most paths already name an existing entry in an existing folder, often with the exact case, so nearly all of that work is wasted. Lookups should be much cheaper while resolving to exactly the same host paths as today, including case-mismatched, missing and non-ASCII names.

Right now HostPath canonicalizes its input, which means rebuilding a parts vector even when the path is already clean. It then walks the canonical path component by component, calling HostExists, an lstat, on each growing prefix. When a prefix is missing it falls back to FindNoCase, which opens the folder and compares every entry through Utf8ToAnsi and EqualNoCase. A deep path therefore costs one lstat per level even when every part matches. The file-operations side then calls ::stat on the result, so the same entry gets looked at twice.

Before doing any of that work I want a shortcut. If the path has a drive, a backslash at index 2, and nothing to collapse, CanonicalPath can hand it back as is. "Nothing to collapse" means no forward slash, no doubled backslash, and no part that is exactly "." or "..". The check has to treat a name like "..." or ".foo" as ordinary, and a trailing backslash must not trip it.

Inside resolution I translate the whole path to the host form at once. Pure ASCII gets copied with backslashes turned into slashes, and anything else goes through AnsiToUtf8. The drive-root case, where hostDir already ends in a separator, must not gain a second slash. Trailing separators are trimmed, but never into the drive's own folder. If the last part sits in a real folder at or below the drive root, I ask the folder index from statecache about that last part. An exact hit or a confirmed absence returns the translated path, an other-case hit swaps in the stored name, and a missing index falls through to lookups. Without an index I do a single lstat on the exact path. If that fails I scan only the parent folder with FindInFolderNoCase, and if the parent exists but holds no match, the exact path is the answer, which is what the old walk produced for a missing leaf. Only when the parent itself is missing or case-mismatched do I fall back to the old component walk, now also using FindInFolderNoCase.

I considered caching whole resolved paths instead, but that needs invalidation keyed on every ancestor. A per-folder index plus a single look at the exact name gives most of the gain with a much simpler staleness story. The index path is skipped when the caller wants a stat buffer, because the index cannot fill one.

To remove the second stat, the shared Resolve takes optional outputs, and HostPath, HostPathStat and HostPathType wrap it. The lstat result only counts as valid when the entry is not a symbolic link, since callers want stat semantics that follow links. HostStat then uses the buffer when it is valid and stats again otherwise. FileExists and FolderExists move to a kind check that trusts DT_REG or DT_DIR when resolution already learned it and stats only when the kind is DT_UNKNOWN. The header needs a forward declaration of struct stat.

Tests should pin down that results match the old walk in every case. That covers an exact-case file, a file whose last part differs in case, a middle folder that differs in case, a missing leaf in an existing folder, and a missing folder. It also covers a drive on the host root, trailing backslashes, forward slashes and "." or ".." parts, a name like "...", and non-ASCII names. A symlink should leave the stat flag unset while still reporting correct existence. After a file is created or renamed, a stale index must probably not hide it; that depends on how statecache invalidates, which I still need to check.